Factoring and solving a long, diagonally dominant banded system is far slower than it should be. Each partition's spike entries shrink geometrically along the interior and then spend thousands of rows as subnormal numbers, where every operation triggers a processor assist. Yet those entries sit so far below rounding that they cannot change the reduced system or the solution. Factorization and solves should no longer pay for them. Results must stay accurate and independent of which partitions share a vector, and NaNs must still propagate. This matters for large N with a small bandwidth M.

Today factorrow computes the full spike row, M entries, for every row of every partition in the group. It starts from the left-separator couplings c and subtracts the L entries times earlier rows' spikes. Past row M+1, c is zero, so the spike is fed only by the previous M spike rows. For a diagonally dominant matrix it decays geometrically. gatherleft, forwardgroup and backwardgroup then carry these tiny values through every row too. Once they go subnormal, each multiply pays the assist, across the whole interior, for numbers far below anything they could change.

My plan is to flush, not to stop at a fixed row count. A spike entry at or below a cutoff times the largest spike magnitude its lane has seen so far becomes +0. The cutoff is 2^-120 for double and 2^-60 for float. The test runs lane by lane, keeping a running largest per lane in a spare stage vector, which grows the stage from 2M+1 to 2M+2 vectors. This way a partition's result does not depend on its neighbours in the vector. For complex types, size is max(|re|,|im|), and the running largest lives in the real part. A NaN fails the comparison, so I keep it explicitly. Negative zero becomes +0, which is harmless. After flushing, I record in a per-group spikeend the last row whose spike row is nonzero in any lane. Once the previous M rows all lie beyond it and we are past row M+1, the next spike row is exactly zero. I can then clear it without computing it. The skipping itself is exact; only the flush approximates. gatherleft and the forward spike update return early past spikeend. In backwardgroup I rewrite the V·xl term to sum from +0 and subtract once. Where the spike is zero that subtraction leaves v untouched, so skipping it changes no bit.

Unused lanes need attention. They currently read as identity rows with origin 0. With identity rows their spikes are zero, which would not block spikeend. But the bigger problem is elsewhere. Past row M+1, no row has padding or left coupling, so I want readrow to read each lane straight from the band in one strided walk instead of going element by element. That needs a real origin in every lane. So an unused lane will repeat lane 0's partition. Its pivots and spikes then equal lane 0's, which cannot push spikeend later, and its pivots come from a real matrix. lanerows::padded and getblock simplify as a result, since every lane now has a valid origin. I still need to check that every writer of results ignores lanes where used is false, because those lanes now hold real-looking numbers.

Elsewhere, the factorization needs a spikeends array with one entry per group, passed into group. factortask's stage size becomes 2M+2. factorgroup must reset spikeend to 0 and clear the running-largest vector before row 1. Both solve passes read spikeend, so it has to survive with the factorization rather than living in scratch.

The edge cases I have in mind are these. M=1, where the fast path starts at row 3. Partition counts that are not a multiple of the width, so the last group has duplicated lanes. Complex kinds. Matrices that are not dominant, where the spike never decays and spikeend should simply end up near the last row. Input containing NaN, which must still come out NaN.

Tests should compare solutions against a dense or unflushed reference within normal tolerance for long dominant systems, in float, double and both complex kinds. They should also check that results for a partition do not change with group composition or the number of partitions, and that NaN input yields NaN output.